On the GTK backend, when reading a call's request body fails partway, the loop just stops and the truncated body is passed on as if it were complete. The command then acts on partial input. Such a call should be refused with a readable one-line reason, the same way the Windows backend already refuses it.

Right now the GTK scheme handler reads the body with g_input_stream_read, passing no GError, and breaks on any n <= 0. A read error (n < 0) therefore looks just like end of stream, and whatever was appended so far goes into admit_call as the whole body. The Win32 backend already refuses in this case, and builds its message with a local one_line helper plus a fixed prefix. I want both backends to give the same text, so I'm moving that into a shared body_read_refusal in the common request code. Win32 then calls it with hresult_text, and GTK calls it with the GError message, or a fallback if no error was set. A unit test should check that CR and LF become spaces and that the prefix is right.

In the GTK handler I capture the error, free it, clear in.body, and stop reading. I still run admit_call, though. A preflight or a refusal from admission should win. Only if the outcome would be a Call do I replace it with a Refusal carrying the body error. That way the request log records the refusal like any other outcome.